A value written through the UTF-8 fast path can end up longer than a spreadsheet cell allows. The length check looks at the raw bytes, but escaping happens afterwards and can lengthen the text. Text that looks short enough but grows past the limit once escaped should be split across cells like any other long text, not written as one oversized cell. Building a report should also not fetch text for fields whose stored value can never be too long.

At present `write` takes a `QByteArrayView` and does the escaping itself. It calls `cellEscapes` and passes either the escaped buffer or the view's own data to `worksheet_write_string`. `textUtf8` decides between the fast path and the `text` fallback with `fitsOneCell(value)` and `isValidUtf8`, both on the unescaped bytes. Nothing checks the escaped result against the limit, so a value near `kCellTextLimit` that contains characters needing escapes can get through and be written too long.

I'll move escaping out of `write`, so it only takes a ready, zero-terminated, escaped C string. That gives each caller the escaped bytes before it writes anything. `text` escapes the first piece from `cellPieces`. `textUtf8` escapes only when the value is at most `kCellTextLimit` bytes, and falls back to `text` if the raw or escaped size is over the limit or the value is not valid UTF-8. Comparing bytes is conservative but cheap: every character takes at least one byte, so escaped text that is few enough bytes also fits in characters. Whether `cellPieces` leaves room for escapes in the `text` path still needs a look. In the other file I'll also skip `rows.utf8(field)` unless the field's storage is `Text` or `Blob`, since only those can be too long.

Edge cases are a value exactly at the limit with no escapes, which stays on the fast path, and one just under the limit whose escapes push it over. Tests should check that the second one is split across cells, that invalid UTF-8 still goes through `text`, and that plain short text is written as before.